The layer-order test for the core folders carries its own copy of the rule: which layer a folder sits in, which core folder a header path names, whether an include runs downwards, and the walk over every source line. I now want the same downward-only check for another part of the tree, such as the window code, and copying all of that would let the two checks drift apart. The core check should keep exactly today's behaviour, including the failure messages and the demand that every core folder has a layer, while the rule and the walk become reusable.

Today this test defines its own `Layer` struct, a `levelOf` lookup over `kLayers`, and a `coreFolderOf` that strips a hard-coded five-character "core/" prefix and returns the text up to the next slash. `allowed` first rejects any "ui/" or "apps/" header. It then allows non-core headers and headers of the same folder. Otherwise it requires both levels to be known and the target level to be strictly lower. The walk opens every regular file under src/core, skips files sitting directly in core (the build file), and checks the folder's layer once per file. It then reads line by line and counts core includes so the test cannot pass vacuously.

None of that is specific to core except the prefix and the table. I will move it into a shared test header: a rule object built from a prefix and a layer table that answers `levelOf`, `folderOf` and `runsDown`, plus a `forEachLine` walker that hands over folder, file, line number and line. The prefix becomes data rather than the literal 5, so a rule for "ui/" is the same object with another table. I keep the ui/apps exclusion here in `allowed`, not in the shared rule, because it is a policy only for core and a ui rule must not forbid ui headers. `runsDown` has to keep today's semantics exactly: it allows any header outside the prefix, allows the same folder, and allows a strictly lower level only when both levels are known.

The per-file folder check now fires when the callback sees line 1. That means an empty file under core no longer triggers it. Its folder would still go unchecked there, which I accept, since an empty file has no includes to misplace. The walker must still skip files directly in the root folder and non-regular entries, as the old loop did; I need to confirm `forEachLine` does both, or the build file would be reported as a folder without a layer. `<fstream>` and `<optional>` leave this file once the reading and the lookup live elsewhere. `Layer` comes from the shared header, so `kLayers` keeps its shape.

RuleReadsTheTable should keep pinning the rule through `allowed`. The same folder passes, a lower layer passes, an equal or higher layer fails, an unknown folder on either side fails, and non-core headers pass while ui and apps headers fail. EveryCoreIncludeRunsDownwards must still find at least one core include and report file and line on failure.